A few short helpers in the position-to-cell header, such as round_even and cell_at, still put the whole body on the signature line. Other source files are being moved to a style where every function body sits on its own lines. These helpers should follow the same style so the code reads consistently and stays stable under the formatter. How they behave must not change.

Four helpers are written as one-liners today: round_even, cell_at, cell_after and cell_before. round_even casts std::nearbyint of a double to int64_t. The three cell helpers divide P by 50.0 and apply an offset before rounding: none for cell_at, plus 1.0 for cell_after, minus 1.0 for cell_before. Nothing is wrong with how they work. They just don't match the layout being applied elsewhere in the project, where single-line bodies like in_grid, low16, fold and errore are being expanded too. So I'll only re-wrap them, putting each body on its own line and leaving every expression untouched. The comments that tie each helper to the items it places stay where they are. I won't reshape the code any further, for example by building cell_after and cell_before on top of cell_at. That would mean rounding twice, and the results could differ from today's.

within_grid should probably get the same check once I look at its body. There is nothing new to test, but the existing tests should still pin the tie cases exactly. With the default rounding mode, nearbyint rounds halves to even, so P = 25 gives cell 0 and P = 75 gives cell 2 from cell_at. The offset variants should keep their current values as well.